Tarvex can remove or damage files it should never touch. A queued archive that sits inside one of its scratch folders, perhaps left by an interrupted run, is wiped before anyone looks at it. Another program can change an archive while Tarvex works on it. Hard-linked archives, and files that are not archives at all, are processed anyway. A scratch folder that Tarvex did not create is emptied without a word. Each of these cases should be refused with a clear reason. Archives that are empty or hold only folders should be reported as done with nothing saved. Archives nested too deeply should say so.

Today `ProcessArchive` calls `ResetScratchFolders` first. That function removes every scratch folder tree, recreates the folders and reports only whether they came back empty. Only after that does the worker read the archive's status, and it goes by path alone. Nothing holds the archive. Nothing checks that the name is one of the configured archive types or that the file has only one link. The read-only flag goes on through `WriteFileStatus` by path. So if a queued path lies inside a scratch folder, the reset deletes it before the job starts. And if the scratch folder is not one Tarvex made, all the user learns is the generic `IDS_CANNOT_EMPTY_SCRATCH`.

The scratch check has to happen before any folder is emptied. With several workers pulling from `sharedNext`, another worker could probably empty a folder before a later index is reached. So in `Run` I compute `insideScratch` for the whole queue up front and put the answer on the job. `ProcessArchive` then fails with `IDS_INSIDE_SCRATCH` before it resets anything. `IsInsideScratchFolder` matches by name prefix, using `WithTrailingSlash` so that a sibling like "scratch2" does not match. It also compares device and inode for every parent folder of the path, so a bind mount or a linked folder is caught as well. The list it checks includes `settings_.otherScratchRoots`, which probably covers the folders of other workers.

`ResetScratchFolders` changes to report why it failed. It calls `PrepareScratchFolder` for each folder. The first problem it meets becomes the message: either the folder is not ours, with the folder name appended, or the folder cannot be emptied. I keep the scratch failure where it was in the order, after the skip decisions, so that skipped archives behave as before.

Next the worker takes the archive through `TakeArchive`, which turns each failing `ArchiveLock` result into a message: busy, missing, not an archive, or unreadable. The lock comes before `ReadFileStatus` and before the archive-type check. I save `originalMode` from the lock's identity. The read-only mode is applied with `fchmod` on the locked descriptor, and then `Refresh` is called so that replacement does not treat our own chmod as a change made by someone else. The saved mode lets the metadata copy give the new archive the original permissions. A link count above one fails with `IDS_HARD_LINKED`, because replacing one name would silently split the two names apart.

`RunStages` gets two smaller fixes. When extraction fails, I list the entries again. If `DeepestFolderLevel` goes past `MaxFolderDepth`, the message becomes `IDS_NESTED_TOO_DEEP`, formatted with the limit, since otherwise the failure looks like a corrupt archive. After checkpoint 2, if every entry in `job.own` is a directory, including the case of no entries at all, I add a Done row and a log entry with "0" and return Skipped, without packing. `std::all_of` needs `<algorithm>`. The header gains the new declarations. `ArchiveJob` needs `insideScratch`, `lock` and `originalMode`, and that struct still needs a look.

Tests should pin down several cases. A queued file inside a scratch folder, reached by name and reached through a bind mount or link, must survive and be reported. A foreign scratch folder must be named in the message. A locked archive must report busy. A wrong extension must be rejected. A hard-linked archive must be refused. An archive holding only folders must show Done with 0. An over-deep archive must show the depth message. Read-only marking must not cause a false "changed meanwhile".